Every time a form is unloaded it is deleted, and the next Forms::get<T>() builds a fresh one. Some windows are costly to construct, with many controls and grids, and reopening them over and over is slow. A form should be able to opt in, from its constructor, to being kept when it is unloaded. When it opens again, it should come back looking and behaving like a new window: reset to its constructed state, sized and placed as new, and focused at the head of its Tab order. This must also work when the form is shown as an MDI child.

Today finishUnload marks the form unloaded, calls Forms::forget, hides it, and then deletes it. As an MDI child, sub_->deleteLater() takes the form with the subwindow. Otherwise the form calls deleteLater() on itself. So nothing survives an unload. To keep a window, finishUnload has to ask Forms::keep, and only when keptWhenUnloaded_ is set. keep moves default instances into a kept list and refuses instances from Forms::create. Only when keptWhenUnloaded_ is unset or keep refuses does the form forget itself and delete as before.

The MDI case is the tricky part. The subwindow owns the form, so before deleting it I detach the form with setWidget(nullptr) and reparent it to a top-level Qt::Window. I also disconnect subWindowActivated, clear the opener, and null sub_ so the next showChild makes a new subwindow. Because showChild can now run more than once on the same form, its connect needs Qt::UniqueConnection. The old contract was that things connected to unloaded() died with the window, so after emitting it I disconnect every slot on unloaded for a kept window. I chose reset-in-place over trying to cache construction data, because only the subclass knows its controls; hence Form_Reset.

reopen clears the per-opening flags and the last key state, and clears focus so the Tab order starts fresh. It also clears WA_Moved and restores the constructor's size and WA_Resized, which Forms::load records on first load, and then calls Form_Reset. Tests should pin down several things: that the same instance comes back with its original size; the event order of unload, reset, then load; that find returns null while the form is kept; that an old unloaded() connection does not fire again; and that an MDI child returns in a new subwindow. Kept forms must also be deleted by reset, by UnloadAllForms, and by a failed load.